The relay tests use three different fakes for the device. Most cases run against a scripted device. One case, a stream cut in the middle of a report, still starts the full device simulator and injects a fault into it. The stop-during-login case builds its own bare HTTP server.

I want every relay test to run against the same scripted device, and the relay test no longer to depend on the device simulator. The cut-report case should read like the other scripted cases and check the same things they check: the seqs the host receives, the Last-Event-IDs the relay sends, and the waits.

Today the relay test has a table of scripted streams served by `ScriptedDevice`. Each script word becomes a piece of the event stream: "A1" is a whole report, "hb:A7" a heartbeat, and so on. Each case checks the host's seqs and the Last-Event-IDs the relay asks with. Two tests sit outside that table. `ResumesWithTheReportACutStreamLost` starts a `DeviceSimulator` and publishes report 1. It injects a `CutReport` fault, publishes 2 and 3, then waits on a condition variable in `Host` until three reports arrive. `EndsALoginUnderWay` sets up its own `httplib::Server` at `Constants::POSTLOGIN`, binds a port, runs a listening thread, and has to stop and join it at the end.

The cut-report test is the only reason `Host` keeps a vector of parsed reports, a condition variable and `awaitReports`. It is also the only reason the file pulls in the simulator. Yet the behaviour it checks is just a stream that ends partway through a report's bytes, and the relay resuming from the last whole report. A script can say that. I'll let a report word carry a trailing slash, as in "A2/". It means "emit only the first half of this report's text", which cuts it before its terminating blank line. The seq is the part between the letter and the slash: `word.substr(1, word.find('/') - 1)`. Without a slash, `find` returns npos, so the length becomes huge and `substr` takes the rest of the word, as before. Halving the rendered report at `report.size() / 2` always lands inside the data line. So the relay sees an unterminated event and must discard it.

The case then becomes a row. The first stream is "A1 A2/", the second is "A2 A3", and the host should see "1 2 3". The relay should ask with nothing, then "A-1", since the cut report must not advance the last ID, then "A-3". There is probably one wait per stream end, so the row expects two where the gap cases expect one. It sits two rows below `GapAskedForAgain`, which pins a similar resume. What the row really pins down is that a half-delivered report neither reaches the host nor moves the Last-Event-ID.

For the login test, I'd rather not keep a second server setup just to hang in login. I'll give `ScriptedDevice` an optional hook that the login handler calls before answering, defaulting to a no-op. With an empty script, the test can block there on the shared future. That also fixes a drift: the hand-made server answered login without the "/lcd" prefix that the scripted device uses. The test no longer needs `Host`, since nothing is subscribed, so a bare `LCD::Host::Runtime` will do. I have to make sure the release happens before the device is torn down, so the handler thread can return. `ScriptedDevice` presumably stops its server in its destructor, but that needs a look.

With the simulator case gone, `Host` shrinks to the subscription that appends seqs under the mutex. The condition variable and the simulator includes go. I'll include nlohmann/json directly, because the file uses `json` and should not get it through the simulator header. The test target probably still links the simulator library, and that needs checking in the build files. The simulator's cut-report fault may now have no relay-level test, so its own tests should still cover it.

Across the project, I'll also fold the two watch tests in the host command-line tests into one. It runs the watch with a count of three, covers both the cutout and cursor events and the restart resync, and inlines the URL parsing that the removed helper did.